Transparency is lost whenever pictures go through our image file layer. PNG readers strip alpha and any colour key, WebP always decodes to three channels, TIFF flattens to blue-green-red, and writers only accept grey or colour. Users whose pictures have see-through areas end up with opaque results. The layer should be able to read transparency as straight (not premultiplied) alpha when the caller asks for it, and report whether a file has any. It should write four-channel pictures to formats that can hold alpha, and refuse the formats that cannot.

Today `Decode` in the PNG reader calls `png_set_strip_alpha` unconditionally, so both an alpha channel and a tRNS colour key vanish. `WebpRead` always uses `WebPDecodeBGRInto`. The TIFF reader gets RGBA from libtiff but converts straight to BGR. `ImageInfo` has no way to say a file is transparent, and `ImageMode` offers only colour and grey. I want to add a third mode rather than change `kColour`: existing callers expect CV_8UC3 and should keep getting it. The new mode returns CV_8UC4 only when the file really holds transparency and otherwise behaves as colour, so an opaque PNG still comes back with three channels. In PNG, a colour key becomes alpha through `png_set_tRNS_to_alpha`. A header-only peek cannot see tRNS, so the info comment has to say that.

TIFF is the tricky case. libtiff's RGBA reader hands back premultiplied values, so I unpremultiply with `COLOR_mRGBA2RGBA` before swapping to BGRA. Where alpha is 128 this loses precision, which means colour cannot be expected to round-trip exactly. For fully transparent pixels the colour is gone. On writing, PNG needs the RGB_ALPHA colour type keyed on channel count, and WebP needs the BGRA encoders for both its lossy and lossless paths. JPEG and BMP must throw `ImageFileError` for four channels. A `FormatHoldsAlpha` query lets callers check before they write.

The test builds a picture in opaque, half and clear thirds and round-trips it through png, webp and tif. It checks that `info.alpha` is set and that alpha comes back exact. Colour is compared only over the visible two thirds, within 2 levels, which is the TIFF premultiply loss. Reading the same file in `kColour` must still give three channels, an opaque PNG must read as three channels in the alpha mode, and writing jpg or bmp must throw.